The isqrt test carries its own reference: a private floating-point routine that computes the nearest integer square root. Another test likewise carries its own prime sieve. Each test file keeps its own copy of a plain reference computation. These plain references should live in one shared place that every test can use, so they cannot drift apart.

Today the isqrt test defines nearest_root in an anonymous namespace. It takes a long-double sqrt, corrects the guess downward while r*r exceeds a and upward while (r+1)^2 is at most a, and then rounds up when a - r*r > r. The search test does the same kind of thing with its own sieve_primes_below. These references are meant to be obviously correct and independent of the engine. Duplicating them per test invites divergence, and code outside the tests probably wants the same baselines too. So I am moving them into a shared header, bench/plain_search.h, and including it here. That keeps the tests from reaching into engine internals for their oracle.

In this file, the private nearest_root goes, along with the <cmath> include it alone needed. The call sites stay unchanged, so the shared function has to keep the same name and semantics. That includes the rounding edge around n*n + n, which arguments_around exercises. I still need to confirm that the header defines it with a uint64_t signature and that the build links the bench sources into this test. The existing argument sets then pin the behaviour down.